In the advanced box dialog's constructor, building the two port groups ("Port" and "Rear port") takes a block of near-identical lines each. The helper builds every control and returns them as a bundle, and then the caller copies each piece by hand into its own member fields: box, list, unit count, loss, ecm and the nonlinear checkbox. That repetition is noisy and easy to get wrong, because a forgotten or swapped line leaves a member unset. I want each port group created in a single call that fills the dialog's fields directly, with no change in how the dialog looks or behaves.

Today makePortGroup returns a PortBox by value holding six pointers: the group box, the TParamGrid, the nUnits combo, the loss and ecm TEditNum fields, and the enableNonLin checkbox. The constructor calls it twice and copies every field into port1, port1_list and the rest, then the same again for port2. That is about a dozen assignments that add nothing. The real fault is that nothing ties a returned field to the member it is meant to fill, so a mismatch would compile without complaint.

makeBoxGroup already points to one fix. It takes a TParamGrid*& out-parameter and returns the group box. Stretching that to five reference parameters plus a return value would make a very long signature. I would rather turn the struct into one of references, renamed PortControls, with QGroupBox*&, TParamGrid*&, QComboBox*&, TEditNum*& for loss and ecm, and TICheckBox*&. The caller brace-initialises it straight from its members, and makePortGroup returns void. The helper takes it by const reference. That works because constness of the struct does not pass through to what its reference members refer to, so assigning b.box and the others still writes into the dialog's fields. The body stays the same apart from dropping the local PortBox and the return. The header gains <initializer_list>, and the declaration changes to match.

The edge cases are about binding. Aggregate initialisation binds the references in declaration order, so the brace list has to follow box, grid, nUnits, loss, ecm, enableNonLin exactly. Loss and ecm have the same type, so swapping them would still compile, and that needs a careful check. The temporary only lives for the full expression of the call, but the references point at members of the object, so nothing dangles. Grid setup inside the helper, such as wiring, may read from b.grid after it is assigned. It sees the member itself, and that is fine.

A test should build the dialog and check that port1 and port2 and their grids, combos, edits and checkboxes are all non-null and distinct. It should also check their object names, for example "port1_list" and "port2_enableNonLin", and that the loss and ecm fields of each port hold the right controls.